Argument-check messages are wrong in two ways. They show a value with an escaped slash, so "INT./EXT." comes back as "INT.\/EXT.". They also say "1 elements". Messages should quote values the way the client wrote them and use the right singular. Typed tool fields also need to check a single value against its schema and get the same path-named message.

The checker builds several of its messages with platform::writeJson. That covers enum lists, the "got" value, minimum/maximum bounds, minItems/maxItems and non-string type entries. writeJson is the agent's wire writer, and it escapes a slash. So a client that sent "INT./EXT." reads a value it never typed, and the model may then "correct" it wrongly. I'll give the checker its own way to show a value: a plain dump with no indent and no ASCII escaping, with invalid UTF-8 replaced so it can't throw. I'm not changing writeJson, because the wire format should stay as it is. The count phrasing gets a small helper that picks "element" or "elements" based on whether the count is 1.

Typed argument structs also need to hold one strict member to the schema the tool advertises. So I'll add valueMismatch(schema, value, path). It runs the same checker at a given path, and an empty path reads as "arguments". The header comment has to document both the quoting and this entry point. Tests should pin down the unescaped slash in an enum message and "at least 1 element, got 0".